Each event port does its own pre-send validation: a null event, a bad reply mode, resolving the target to a local pid. The D-Bus port has its own copy. These checks should live in one place so every port rejects the same events with the same errors and maps kCurrentProcess the same way.

Right now QtDBusEventPort::SendMessage checks everything itself. It returns errAENotAEDesc for a null event and errAEUnknownSendMode when the reply mode is neither kAENoReply nor kAEWaitReply. It then calls TargetProcess and returns procNotFound for a non-zero high word or kNoProcess. Last, it turns kCurrentProcess into its own pid_. Any other port that does the same work can drift from this. So I want a shared helper, SendTarget, next to TargetProcess. It takes the event, the mode and the caller's own pid, and it gives back the resolved pid or the first error. I keep the checks in their current order so the status codes this port returns don't change.

SendMessage still clears reply first. It still computes replyMode locally, because it needs it later. Other ports probably need the same change and still need a look. Tests should cover each error path: null event, a bad reply mode, kNoProcess, and a non-zero high word. They should also check that kCurrentProcess resolves to self.